The test-movie description struct in the API and export test helpers is called a "spec". That reads like a format specification rather than a set of ingredients for building a synthetic movie. Rename it everywhere so the helper's purpose is obvious, with no change in test behaviour.

The shared test header defines `MovieSpec` as a plain aggregate: dimensions, frame count, version, frame rate, ring flag, row mode, track switches and seed. `MakeMovie` turns it into movie bytes. The name suggests a file-format spec, which is confusing in a decoder project. Callers also use local helpers named `Spec` and fields named `spec`, which repeats the confusion. I'm renaming the type to `MovieRecipe` in both the apitest and exptest headers. A type alias would keep old callers compiling, but it would leave two names for one thing, so I'm doing a full rename instead.

In this sound test file, that means the using-declaration, the `AllTracks` return type, and the locals in the eight-bit and seek fixture tests. Other files need the same treatment: the picture, export, seek and thread tests. Their `Spec` builders become `Recipe` and `spec` members become `recipe`. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover `MovieSpec` uses should come up empty.